When an image host rejects an upload, the program quotes the host's own reply in the error it shows. That quote is meant to be one short line, but today control characters such as an escape byte can get into it. A hostile or broken reply could then inject terminal escapes or garble the message. The quote should be one short, printable line, whatever the host sends.

Right now serverWords decodes the body as UTF-8 and calls simplified(), then cuts anything over 120 characters to 117 plus an ellipsis. simplified() folds CR, LF and other whitespace into single spaces, but ESC is not whitespace, so it stays in the message. For ImgBB the message comes out of JSON, where the escapes \r, \n and \u001b decode to the real characters before they reach the same path. Catbox's plain-text body carries the raw bytes directly. I will pass the simplified text through lookup::withoutControlCharacters from service_values.h, which already exists for the lookup side. Reusing it beats writing another filter here. I keep the order as simplify first, then strip, then cut, so the length limit applies to what is actually shown. I should still check what that helper drops and whether it keeps non-ASCII letters.

The test runs one case per host, ImgBB through JSON escapes and Catbox through raw bytes, each repeated 300 times with HTTP 400. It checks that the problem text starts with "recusou o envio (HTTP 400: linha", stays under 160 characters, and has no character below 0x20.